Resizing an animated GIF uses far too much memory. Each step of the job (decode, compose, resize, encode) keeps a full copy of every frame, so large animations can fail or exhaust memory. The job should hold roughly one set of frames plus a frame or two, and produce the same output.

Today `encodeAnimation` calls `set.filteredAll()` to build a second `BufferedImageSet` holding every frame with its filters applied. Only then does it hand that set to `gif->fromImageSet`. Before that, the job has already made a separate composed copy with `coalesced()` and a resized copy with `scaledAll()`. So peak memory is several whole animations at once. The job side is moving to compose in place with `coalesce()` and to attach a `ScaleFilter` to each frame rather than copying.

That leaves the filtered copy in the encoder as the last full duplicate. I drop it and pass `set` straight to `fromImageSet`. For that to give the same output, `fromImageSet` has to apply each member's filters as it writes that frame, probably one frame at a time. I still need to check or add that.

The single-frame branch that encodes `getLargest()` stays as it is. One failure path goes away, the one where `filteredAll` returned null. A filter failing on a single frame then has to be reported from inside the GIF writer instead. The writer test should build decoded frames, coalesce them in place, and attach scale filters. It should then check that what reads back matches `filteredAll()` of those same frames.